The two chart views (Diagramm - Gesamt and Diagramm - Konto/Kategorie) have nothing that produces their content from a document. The show command therefore cannot display them, and they cannot be checked outside the GUI. The comparison and value-table views also build no table yet. All of these should produce their output from the document and report parameters, just as the bookings and accounts views already do.

Today, ViewKindInfo has a single TableBuilder slot that returns a ReportTable. The comment on that slot says it is nullptr while a kind has no report yet. buildReportTable looks the slot up for params.viewKind and returns nullopt when it is empty. Chart kinds carry `chart = true` but have nowhere to put a builder, because a chart is not a ReportTable. I could make charts return a table of day/value rows, but then the painter would need to reinterpret a table, and the title, first day and dimensions of a Chart would be lost. Instead, I am adding a separate ChartBuilder function pointer returning Chart, a chartBuilder field beside builder, and buildChart, which mirrors buildReportTable. The header then needs to include the chart header. At the same time, I am filling in the table builders for the period comparison and both value tables.

The CLI's show command can call buildChart for chart kinds. It prints the title and one dated value per day, and optionally writes SVG through drawChart. Its dereference of the optional is fine only if it is called solely for kinds whose `chart` flag is set. The test should pin the invariant that buildChart has a value exactly when info.chart is true, for every kind, alongside the existing check of buildReportTable against hasTableBuilder. That catches a chart kind left without a chartBuilder and a non-chart kind given one by mistake.